The command-line setup tool can only reach a transmitter on a local serial port at 19200 baud 8N1, addressed as 255. It cannot reach one behind a Modbus TCP gateway, one at other line settings, or one at its own address on a shared line. When `set` changes the address, parity, stop bits or baud rate, the tool may lose the transmitter and report a bare failure. Users should be able to pick how to connect, keep talking to a transmitter whose settings they just changed, and run an acceptance check point with a `check` command.

Today `Transmitter` holds a port name and a `QSerialPort`, opens it through `ModbusLine::open`, and sends every frame through `ModbusLine::exchange`. The frame builders are called without a unit, so requests go to whatever default they use. The `set` path relies on this and says so: any single transmitter answers 255, so a new address changes nothing. The `lineCheck` hint is a fixed string about 19200 baud 8N1. Each retry in `exchange` builds its failure message inline. That gives the tool no room to try the same request somewhere else before giving up.

The connection has to become a value. I'll pass `ConnectionSettings` into `Transmitter` and get the transport from `ModbusEndpoint::create(settings.endpoint, settings.line)`. Serial and TCP then share one `open`/`exchange` surface, and the GUI thread is moving to the same surface. Requests carry `unit()`. `once` rewrites byte 0 and recomputes the CRC so callers' frames reach the right unit. Receive timing comes from `ReceiveTiming::forSettings`, because a fixed timeout no longer fits every baud rate or a gateway. `lineCheck` becomes a function of the settings. It has three texts: one for a gateway (check the gateway's serial settings and the unit), one for unit 255 (the only transmitter on the line), and one for a known address (check that the address matches).

The harder part is `set`. Some firmware applies new line settings at once and some only on restart, and I can't know which in advance. Switching to the new settings right after the write would break the second kind. Never switching would break the first. So I'll split `exchange` into `tryExchange`, which returns only a code, and `report`, which writes the message. `set` calls `expectAfterWrites` with the settings it expects after each write. If a later exchange gets no answer at all, and only then, the tool moves to the expected settings. It reopens the endpoint if the line differs, rewrites the unit and CRC, and tries again. Any answer there, even an exception, means the transmitter has moved. The tool follows it, says so on stderr, and clears `following`. Otherwise it goes back to the old settings and fails with a message naming both places and advising a restart.

There are edge cases in how `set` builds the expected settings. With unit 255 the address stays 255, since that still reaches the transmitter after an address write. Over TCP the gateway's line belongs to the gateway, so parity, stop bits and baud only move the expectation on serial. Parity comes from the change's text: "Even", "Odd", else None. Stop bits and baud are parsed from it with `toInt`. After verification, `set` prints one of two lines: that the transmitter now answers at the new place, or, if the settings were to move but it still answers at the old ones, that they take effect when it restarts.

The same dispatch gains `check`. It reads the persistent block once, then reads volatile blocks until `Commissioning::PointTaker` says the point is done. Reads are `request.connection.pauseMs` apart, timed with `QElapsedTimer`, and `CheckCommand::finish` produces the result. Request parsing, `ConnectionSettings`, the endpoint classes and the frame builders' new unit argument all come with this. The GUI's master thread takes the same settings, so the two stay in step.

Tests should pin down several things. The unit byte and CRC must be right after the rewrite. A transmitter that answers at once on the new settings must be followed and reported. One that answers nowhere must give the restart message and leave the old settings in place. An exception at the new settings must count as following. A baud write through a gateway must not move the expected line. Unit 255 must survive an address write. Each `lineCheck` variant should appear for its own case.